In the export and import dialogs, a screen reader announces each radio option's position among every control in the window, not among its fellow options. A user hears something like "3 of 9" where "1 of 2" is meant, so they cannot tell how many choices there are or where they stand among them. Each option should be announced within its own group: "1 von 2" and "2 von 2" in export, and one to three of three in import. The group itself should add no spoken name. The options must stay exactly where they are on screen, and the Down arrow must still move to the next option and select it.

The file's header says the tests check what Qt passes to the accessibility bus, and the existing tests cover the focus frame and list items whose child index gives their place. Radio options have no such test yet. The position a screen reader speaks comes from the option's index among its accessible parent's children. The options probably sit directly in the dialog, or in a container Qt does not expose as its own accessible object. If so, their parent on the bus is the whole window and the count includes every control. The fix is to give each set of options its own accessible parent with the Grouping role. That parent must hold only the radio buttons, so that childCount equals the number of options and indexOfChild gives the position.

I could use a titled group box, but that would show a frame and a caption and would shift the layout. It would also give the group a name the screen reader speaks on entry, and the request is for the group to say nothing of itself. I would rather use a plain container that reports the Grouping role with an empty name and carries no margins of its own, so the options keep their pixel positions. Keyboard behaviour needs a check too. Arrow keys between auto-exclusive radio buttons depend on the buttons sharing a parent. Moving them together into one container should keep Down moving focus to the next option and checking it, but any other widgets placed in that container could break this and would also throw off the count.

The test pins each case with a data row: the dialog kind, the option's object name, its expected position and total, and its rectangle in the dialog. Those are two options in export and three in import, at fixed coordinates. Comparing the mapped rectangle catches any layout drift from the new container. The test then checks the parent's role, its empty name, its child count, and that every child is a RadioButton. It checks that indexOfChild plus one matches the position, which is what gets spoken.

For every option except the last, the test gives it focus and sends Key_Down to the window. It then takes the next sibling from the accessible group and expects that sibling to gain focus and become checked, and the option it started from to lose its check. The last option is skipped because there is nothing below it. The import row names are spelled "imoprt", which I may tidy.